Choosing a serial port whose device is absent (for example COM5 when no device backs it) and pressing Abrir should fail cleanly. The user needs the "Porta serial não foi aberta" message, with Abrir still enabled and Fechar Porta disabled, instead of a misleading half-open state.

The port open path in the application probably assumes that if a COMn entry exists, opening it succeeds. That likely leaves the interface reporting a failure without restoring the buttons, or treating the port as open. A dangling link is the realistic case: under a Wine-style prefix, dosdevices/com5 can exist as a symlink whose target is missing. The open routine needs to detect the failed open, show "Porta serial não foi aberta", keep btnAbrir enabled and btnFecharPorta disabled, and leave the progress dialog closable. That open-handling code still needs a look to confirm exactly where the state goes wrong.

For the test, I reuse the temporary directory. I create dosdevices and link com5 to a nonexistent "missing-device". Then I go to tbsInterface, select index 4 in cmbPortaSerial (presumably COM5), and click btnAbrir. The test pins the failure text and both button states, then closes the progress dialog so the later keyboard-channel checks run unaffected.